Today, Ctrl‑C, a SIGTERM, or the desktop session ending kills the app without the usual quit flow. A recording in progress is not stopped and exported, and the user is not asked anything. These events should go through the same quit path as the Quit shortcut or closing the last window, so no recording is lost.

The VessaroApp constructor already sends the Quit shortcut, and the last-window-closed case when the delegate agrees, to m_delegate->terminate(). That is the one path that decides whether quitting is allowed and winds a recording down first. SIGINT and SIGTERM skip it, because the default action just ends the process. QGuiApplication's commitDataRequest at session end is not connected to anything. I'll add a notifier for SIGINT and SIGTERM that emits a Qt signal, presumably delivered on the event loop, since calling terminate() from inside a raw handler would not be safe. I'll connect it and commitDataRequest to terminate(), with the delegate as the context object. I'm not adding a separate shutdown routine, so there is still only one quit policy.

The notifier is a member, so the destructor has to reset it first, before the window, delegate and model go. Otherwise a late signal could call into a delegate that is already half torn down. The header needs the include and the member. A test could raise SIGTERM while recording and check that the model goes through exporting. The new model() accessor helps with that.